The button handlers on the main screen edit the song by writing straight into the player: song position, order entries, song length, tempo, sample finetune, volume and loop, position insert and delete, and channel muting. The keyboard handlers do the same. Each site carries its own copy of the limits, and nothing coordinates these writes with playback. The text field even keeps a raw pointer into the player's name storage. Every song and sample edit the editor makes should go through the engine's shared editing layer instead, with the same limits and behaviour users see today.

Today `perform` reaches into `Player` directly. It clamps `song_position` to `kHighestPosition`, holds a reference `order_entry` into `order[]` and clamps it to 0..99, clamps `song_length` to 1..`kHighestPosition`, and clamps `tempo` to 32..255 before recomputing `samples_per_tick`. Local helpers handle the rest. `step_finetune` stops at +7 or -8 without wrapping. `step_loop` keeps the loop inside the sample and never shorter than 2 bytes. `insert_position` and `delete_position` shift `order[]`, and `delete_position` leaves entries above 126 alone. Channel toggling goes through an `EditorState`-based `toggle_channel`. The rules are duplicated across UI files and written without any coordination with the replayer.

The cause is structural: the engine offers no editing entry points, so every UI handler mutates song memory itself. I want the UI to state intent only: "set the position to X", "step this sample's loop start up". The editing layer then owns the clamping and whatever playback coordination it needs, probably the audio lock that the keyboard file already includes. I could have kept the local helpers and wrapped each one in a lock. That would leave the limits scattered and still need a lock at every call site, so moving the operations behind `engine/editing.h` is cleaner.

Concretely, `perform` calls `set_song_position`, `step_order_entry`, `set_song_length`, `set_tempo`, `insert_position` and `delete_position` with the player and the current `song_position`, plus `toggle_channel(*player, …)`. Sample edits are addressed by number (`state->current_sample`), not by a mutable `Sample*`. The pointer from `editable_sample` becomes const and is used only to check that a sample exists and to read its current volume and name. A small `loop_step` maps the four loop buttons onto a `LoopStep` value, so the engine's loop stepper never needs to know the UI's button ids. The right-button behaviour stays here: a step of 10 for position, pattern, length and tempo; 16 rather than 1 for volume; 16 rather than 2 for loops; and a finetune reset to 0.

The text field has the same problem in another form. `begin_text_field` currently receives `song_name` or `sample->name` directly and edits player memory in place. It will instead take an index, with 0 meaning the song name and otherwise the sample number. The editor state holds a copy sized to `Sample::name`. The code that commits the field, and the test keyboard helper that calls `begin_text_field`, both need updating. I still need to check how the committed text gets written back through the editing layer.

Edge cases to carry over exactly:
- Finetune must not wrap past +7 or -8.
- A loop step that would exceed the sample length, go negative or shrink the loop below 2 bytes must do nothing.
- Insert grows `song_length` only while it is at most `kPositions - 2`.
- Delete copies only when the position is below `kPositions - 2`, and never takes the length below 1.
- Position, order entry and length keep their current clamping ranges.
- A tempo change must still refresh `samples_per_tick`.

A test should drive each button with left and right clicks at and beyond these bounds and compare the results with the old behaviour. It should also cover the right-click finetune reset, loop buttons with no sample selected, and a text-field edit of both the song name and a sample name that actually lands in the player.